Building with g++ 12 at -O3 produces a false -Wrestrict warning in the recording render engine's dash-array logging, where a space is concatenated with a formatted number. The build should compile cleanly with no change to the logged output, so warning-clean builds stay usable.

RecordingEngine::style_dash_array builds a log line that starts with "style_dash_array" and the count. It then loops while i is below count and dashes is non-null, appending " " + number(dashes[i]) each time. That expression creates a temporary string from a string literal plus a std::string. With g++ 12 at -O3, the inlined concatenation trips a spurious -Wrestrict diagnostic. The code is correct, but the warning is noise and would break a warnings-as-errors build.

I will keep the loop and its bounds as they are and change only how each piece is added. I append the space as a single char with line += ' ', then append number(dashes[i]) on its own. This avoids the temporary concatenation that sets off the warning, and the resulting string is identical. A pragma to silence the warning would be heavier and depend on the compiler, so I avoid it. A short comment explains the odd style so nobody folds it back. Existing tests should confirm the log text is unchanged for zero, one and several dashes, and for a null dashes pointer with a nonzero count.